Error messages from character conversion leave users stuck. When a character is outside Windows-1252, the message only says so and ends without a full stop or a hint of what would work. A character built from several code points, such as a letter with a combining mark, is silently cut to its first code point, so "q" plus an acute accent converts as a plain "q". Such a character should be reported as not a single Windows-1252 character. Every message should be a finished sentence and tell the user what they can type instead.

Today `CodePage::codeOfFirst` takes a whole text and converts only `text.front()`. Anything after the first code point is dropped. That is fine for a lone "é", but when the character the user sees is made of two code points, such as "q" followed by U+0301, the mark vanishes and the result is the code for "q". `codeOf` reports a missing character as "The character ... is not in the Windows-1252 code page" with no full stop and no advice. The empty case says only "There is no character to convert". `characterFor` joins its two clauses with a semicolon.

I want the entry point to take one user-perceived character, not a text whose first code point happens to be used. So I am replacing `codeOfFirst` with `codeOfCharacter(std::u32string_view character)`. If it is empty, it throws with the guidance sentence. If it holds more than one code point, it throws "The character ... is not a single character of the Windows-1252 code page." Only a single code point goes on to `codeOf`. Cutting the input into characters and composing them belongs to the caller. The new test case expects "e" plus a combining acute to come out as 233, so the caller probably normalizes to a composed form first and hands over only the first character. I need to check that the call site does this and uses the new name. Once composed, "é" is a single code point and passes. "q" with an acute has no composed form, so it stays as two code points and is rejected.

The message now has to describe a sequence of code points, not one `char32_t`. The local `utf8` and `describe` only handle a single value, and the same quoting and U+ listing is now needed for hex-digit errors in `Failure`. So I am removing the local helpers and building `describe` on `Failure::codePoints` and `Failure::quote`. `quote` falls back to the code-point list when any character would not print. That gives a simple rule: if the quoted form equals the code-point list, show the list alone; otherwise show the quote followed by the code points in parentheses. Controls and lone surrogates therefore still appear only by number, as before. `codeOf` wraps its single character in a one-element view so the same path is used. With `snprintf` and the UTF-8 code gone from this file, `<cstdio>` becomes `<string>`.

Every `NotInCodePage` message ends with the same advice, so I keep it in one `accepted` string. It says to type ASCII or a Western European letter or sign, with "é" and "€" as examples written as UTF-8 escapes. The out-of-range message in `characterFor` gets a colon and a full stop so it reads like the others.

Tests should pin the exact texts, not substrings. They should cover "中" and "😀" (U+4E2D and U+1F600) with the full sentence plus the advice, "q" with an acute giving "(U+0071 U+0301)" and the single-character wording, and a decomposed "é" converting to 233. They should also check the empty case and the reworded out-of-range message.